The frame layer reaches into the args and config modules for headers like the form-text and request-body ones, and it defines the web request interface's MIME-type call here instead of next to the other MIME lookups. These layering crossings should go, so the frame code depends only on frame-level headers and module boundaries stay clean.

This file currently includes "args/form_text.hpp", "args/request_body.hpp" and "config/mime.hpp". The config header is needed only because WRBGetReqMimeType lives here: it reads wrb().clientcxp and hands it to ext2mimeType. That puts a MIME lookup in frame code, which is backwards, because the frame layer should not depend on config. The form-text and request-body headers are moving into frame/, so I switch those includes to the new paths. I move WRBGetReqMimeType into the mime source rather than adding a forwarding wrapper. Its behaviour stays the same, including the nullptr result when there is no client context. For that, the mime source has to pull in frame/wrb_state.hpp for wrb().

The declaration also moves. It comes out of the WRB interface header and goes into config/mime.hpp, so every caller has to include that header instead; I still need to check each call site. The same applies to every file that includes args/request_body.hpp or args/form_text.hpp, including the fuzz harnesses. A test should check that WRBGetReqMimeType still returns ext2mimeType's answer when a context is set and nullptr when none is.